The sentence mode's language option currently takes one fixed code, or the locale's language, for every file. A run over files in mixed languages therefore splits some of them with the wrong abbreviations and punctuation. The option should accept "auto" so that each file's language is found from its own start, falling back to the locale's language when the start does not tell.

The language option's choices are the nine codes en through zh. Its take handler stores LanguageFromCode(code) in options.language, and the help text says the default is the locale's language, else en. To let each file pick its own language, I add "auto" to kLanguageCodes. That makes the array ten entries, and I put auto first, the way kFormatChoices does. The converter side gains a findLanguage flag. ChosenLanguage reads the start of the text: Markdown front matter first, then LanguageOfText. It keeps `language` only where the start does not tell.

In take, I set findLanguage from whether LanguageFromCode produced a value. That relies on LanguageFromCode probably returning nullopt for "auto", which I still need to check. I leave options.language empty so the locale default probably still applies, and that becomes the fallback. Passing a real code after auto resets the flag, so the last option given wins. The help text gains a clause for auto. A test should cover both paths: auto sets findLanguage and leaves the language unset, and a concrete code clears findLanguage.